The main window has no way to mute the game playing in the browser panes and no way to save a picture of what the visible pane shows. Users want a mute command whose tick shows whether the game is silent and which stays as it was across runs. They also want a screenshot command. Both should be reachable from the settings menu and from the tray menu, since the window is often hidden in the tray. After a screenshot is saved, the user should be told where the file went, whether or not a system tray is available.

Today the settings menu ends with the timetable item, and the tray menu runs show window, reminder settings and reset window position, then the separator named "N3", then about and exit. Nothing touches sound or screenshots. The window also has no general way to tell the user something briefly. It has a tray hint, but no message that works when there is no tray. The stored mute switch and the actual muting and saving belong outside the window, probably in some helper the program object creates and passes the pane views to. So the window should only offer the commands, announce them as signals, and show results.

I'll create one checkable mute action and one screenshot action, named "MuteItem" and "ScreenshotItem", and put the same two actions in both menus. A single shared action keeps the two menus' ticks in step without any syncing code. In the settings menu they go after a new separator. In the tray menu I'll insert them before the "N3" separator, so about and exit stay at the bottom. The mute action's triggered(bool) emits muteToggled with the new state. setMuteChecked sets the tick from the stored switch. Calling setChecked does not fire triggered, so restoring the stored state isn't announced back as a user change. That matters, or startup would rewrite the setting.

For the screenshot the caller needs to know which pane is showing. visiblePaneView walks the three panels and returns the view of the first one that isVisibleTo the window. It returns null before the panes are attached, and the saver will have to cope with that. showNotice records the text in lastNotice_ so it can be tested. It then uses a tray balloon if the system tray is available, supports messages and the icon is visible. Otherwise it shows a tooltip under the settings button for 8000 ms. A modal box would be too heavy for a routine confirmation.

The header needs the new declarations, signals and members, the source file needs the QToolTip include, and the captions come from the shared pane options header. Tests should pin the exact caption order of both menus. They should check that the same action object appears in each menu, that the mute item is checkable, unchecked and without a shortcut, and that setMuteChecked changes the tick without emitting. Triggering should then emit the toggled state both ways, triggering screenshot should emit once, and showNotice should be reflected in lastNotice.